Wave labels that are pre-rendered and then blitted can come out different from the same labels drawn by the painter, because the rendering does not clearly use the widget's label font and DPI. Blitted and painted labels should look pixel-identical, so the fast path cannot drift visually.

DrawLabelOn renders a QStaticText in white on a given background, `kLabelMargin` units in, at a given ratio. AddSpriteBackground keeps, with each sprite, what the painter writes at the sprite's offsets over a background, and BlitLabel then writes those pixels straight into the DirectTarget. That only works if the image DrawLabelOn produces matches what the painter would draw. Its declaration says nothing about which font or DPI it uses, so a default font or the device's DPI could slip in and make blitted labels differ from painted ones. I want DrawLabelOn to render in the widget's label font, labelFont_, at its label DPI, labelDpi_, and I will state that in the comment so callers know what the sprite depends on.

The implementation probably needs to set that font and DPI on the offscreen image and painter, and that still needs checking. Any sprite cache likely has to be rebuilt when the font or DPI changes, because cached sprites would otherwise keep the old glyphs. A fractional `ratio` is an edge case worth covering. A test should render a label through the blit path and through the painter at a couple of ratios and DPIs, and require identical pixels.